The File menu offers only Save and Quit. Users have no way from inside the app to back up their case library or to restore it from an earlier backup, so protecting or moving a library means copying files by hand outside the app. Add "Backup…" and "Restore from Backup…" entries to the File menu so users can export the database and bring a backup back in.

Today AppDelegate builds its application-wide actions in the constructor, among them m_saveAction, m_quitAction and m_libraryWindowAction. addApplicationMenus fills the File menu with Save, a separator and Quit. Nothing reaches a backup or restore feature. I don't want AppDelegate to take on the export and import work itself. That work belongs in the exchange module, behind a BackupCommands object. It is a child of the delegate, and it gets the CoreDataStack plus a callback that returns dialogParent(). The callback is evaluated each time a command runs, so the file panels parent to whatever window is frontmost then, not the one that was up at construction.

Most actions here go through the newAction helper. That helper seems to bind AppDelegate member functions, so these two actions are plain QActions connected directly to the exportDatabase and importBackup slots on the BackupCommands object. In the menu they sit between Save and Quit, with a separator on each side. The header needs a forward declaration, the members, and accessors for both actions and the commands object, so tests can trigger them and reach the commands. A test should pin down the File menu order (Save, separator, Backup…, Restore from Backup…, separator, Quit). It should also check that triggering each action reaches the matching BackupCommands slot.